A program marked to run in a terminal currently runs bare, with no terminal, when no emulator is set in TERMINAL and none of the known ones can be found. It should still be wrapped in a terminal even then, so that it never starts without one. Empty argv should stay empty.

The recent-entries list and the button hints also name such commands after the terminal, for example "x-terminal-emulator", instead of the program running inside it. They should name the program, for example "vim", whenever the command is a known emulator followed by its run option.

Today InTerminal keeps the table of known emulators and the optionOf lambda local to the function. It falls back to x-terminal-emulator only through `installed`. When TERMINAL is empty and `installed` finds nothing, it returns argv unchanged, so the program runs with no terminal at all. It also checks argv.empty() only after searching, which means it may probe for emulators it never uses. The fix is to return early on empty argv. When nothing is found, it should use the first table entry, x-terminal-emulator, because that is the name a user's terminal goes by once one is installed. That beats silently dropping the terminal.

The label problem comes from the recent-entry code, which takes FileNamePart of the whole program text. For "x-terminal-emulator -e /usr/bin/vim" that yields the emulator. To skip the wrapper, the caller needs to know the same table and options InTerminal uses. So I move the table and a lookup, KnownEmulator, into file scope and expose TerminalWrapperWords(words). It returns 1 for kitty, which takes no option, and 2 for an emulator whose next word is exactly its option. It returns 0 when nothing follows the wrapper, when the first word is not a known emulator, or when the second word is some other option, as in "xterm -hold -e vim". Matching on the basename means "/usr/local/bin/xterm" counts, while an unknown "myterm -e" does not. I could guess at any "-e", but "perl -e print" shows why that would mislabel ordinary commands. I will keep to the known table.

Elsewhere, a ProgramLabel helper splits the command line and indexes past the wrapper words. RecentEntryText uses it, and ButtonHint probably needs the same treatment, which I still need to check. The header comment on InTerminal must describe the new fallback.

Tests should check that a round trip through InTerminal and then JoinCommandLine gives "vim" for every known emulator, including a full path. They should also cover a bare terminal, a terminal with another option first, a non-terminal using -e, an unknown emulator, and empty text.